Reading a route or survey-area file still works the way a one-shot command line tool does. When a position cannot be flown, the run ends on the spot. Warnings go straight to the output. Positions are written into the one global waypoint list as they are read.

This means nothing can read a file and then decide for itself what to do with it. A survey, a test, or a caller that wants to report a bad file and carry on all run into this.

Wanted: reading a file gives back its positions, or the refusal as a value. The warnings the operator should hear of are also handed back, in the order they are met. The texts of refusals and warnings stay as they are today.

Today `routeReader` is the door every reader passes through, and it has effects outside the reader. `add` checks the position and counts it in `added_`. It compares against the list's tail through `tailNodePtr` to catch a repeated waypoint, then calls `insertLatLonEnd` on the global list. `refuse` and `refuseFile` call `failRun`, which ends the run. `slip` and `finish` report through the global `warn`. The survey layout even pushes its planned route back through a `routeReader` so that it lands in the list. Every caller therefore gets its result as a side effect and cannot catch a refusal.

I want the reader to gather its positions into a `std::vector<geoPoint>` of its own. Callers get them through `points()` or `takePoints()`. The warnings go into a vector the caller hands to the constructor, and the caller owns that vector. For refusals I am weighing two approaches. One is to thread a result type back through every parse function of the text, XML and GeoJSON readers. Those readers call `refuse` deep inside nested loops, and the `[[noreturn]]` contract is what keeps them simple. So instead I keep `refuse` and `refuseFile` as `[[noreturn]]` and have them throw a small struct carrying a `failure`. A template at the entries runs the read and turns that throw into a `result`. The throw is meant to stay inside this folder. The entries (`routeImport`, `areaImport`) are the boundary, and the outside sees only values.

The cap and the duplicate check have to behave exactly as before. The old code refused when `++added_ > maxRouteWaypoints`, that is, on the position after the limit. Checking `points_.size() >= maxRouteWaypoints` before the push refuses at that same position. The repeated-waypoint slip now compares against `points_.back()`, guarded by `!points_.empty()`. This matters because the old tail check could see a waypoint left in the global list by something else. The new check sees only this file. Latitude -0 still becomes 0 on the way in. `refuseFile` gives its message with an empty reason, as `failRun` did with one argument.

`finish` loses its `const`, because it now appends to the warnings through the member `warn`. Inside the class, that member hides the global `warn`, which is what I want. The same holds in the GeoJSON reader, where the "only its path is used" note must go through `route.warn` rather than the run's messages.

Some code has to move. `isBlank`, `isSpace` and `trimmed` are not route matters. They go to a shared characters header, so this header includes that one together with `geoPoint` and the outcome types. The survey code stops writing the list itself and returns a failure instead of calling `failRun`. The dispatcher and whatever later copies points into the list still need a look, so that the list is filled once, from the returned points.

Tests should pin down several things:
- A bad position comes back as a failure with "invalid waypoint … of FILE" (or the item named, such as a survey vertex) and the described reason.
- A file over the limit is refused at the position after the limit and not before.
- A repeated position gives the leg-of-length-0 slip.
- After more than five slips, only the count of the rest is told, in order, at the end.
- -0 latitude reads as 0.
- Reading a file leaves the global waypoint list untouched.